The application controller carries the whole index and playlist fetching machinery: the active and index workers, the gathered entries, the server-reply helper, and the completion and alert handlers. That makes it large and hard to test, and it ties the browse lists to the controller. The browse lists should live on their own, supplied when the application is put together. The playlists tests should keep checking the same worker behaviour, including cancelling a delayed fetch and fetching again.

Today the playlists tests read app->playlistsWorker and app->activeWorker straight off the controller. FetchPlaylists waits on the playlists worker. CancelDuringADelayedFetch checks that the active worker is the playlists worker, cancels it, and later starts a second fetch against a canned server and cancels that. The worker state is moving off the controller into a browse-lists object that the controller holds as browseLists, an owning pointer to BrowseListsEntry. That object is empty unless the composition root makes one. So the tests can no longer reach these fields directly. I will go through a shared fixtures::ListsOf(*app) accessor, which the index and hostile-server tests also use. That way each test file does not need to know the concrete type behind the entry.

Each lambda stays inside driver->Run, because the fields are main-thread only. The assertions themselves stay as they are: the active worker must equal the playlists worker, and WaitUntilEnded keeps its 30-second limit. The playlists fixture probably also has to call RegisterApplicationClasses in SetUp, as the index fixture does. Without that call browseLists would be null, ListsOf would have nothing to return, and the tests would fail. I need to confirm where this fixture registers classes. The tests should still show that the overlay clears at once on cancel and that a fetch started after a cancel completes on its own worker.